A TBitBtn's caption does not show in the font set on the button. When the button has a glyph, the caption is drawn in the widget's default font, so changing the control's Font, for example its height, has no visible effect. When the button has no glyph, the caption is left to the plain push-button painting and also fails to follow the control's font. A bit button should always draw its caption in its own font, with or without a glyph. Without a glyph, the caption should sit centred on its own and be just as large as with one.

Today the paintEvent of PushButton takes the custom PaintBitButton route only when the button is a TBitBtn and its glyph is not empty. Otherwise it falls back to QPushButton::paintEvent. Inside PaintBitButton, text is measured with QFontMetrics(font()), the widget's font, and drawItemText draws with the painter's default font. The TBitBtn's own Font() is never consulted. As the comment I want to leave says, the widget is never given the control's font, so the caption always comes out in the default face and size. The glyphless fallback has the same problem, because QPushButton paints with the widget font too.

I could push the control's font onto the peer widget instead. But TBitBtn is meant to report PeerPaintsWithOwnFont() as true, which probably tells the base class not to sync the font onto the peer, so the painter has to set it. That means every TBitBtn paint should go through PaintBitButton, and paintEvent then only asks whether the button is a TBitBtn, via ClassCast rather than dynamic_cast. In PaintBitButton I call p.setFont(bit->Font()->ToQFont()) and build the metrics from p.font(), so measuring and drawing agree.

PaintBitButton then has to cope with an empty glyph. In that case I leave the glyph image and pixmap null, skip generatedIconPixmap for the disabled state when there is no pixmap, and treat the glyph size as zero. Spacing drops to zero when either the text or the glyph is missing, so a lone caption is not shifted by Spacing(). The drawPixmap call needs a guard. With g zero and spacing zero, the existing layout arithmetic centres the text in the contents area. The bevel drawing and the mnemonic handling through drawItemText stay as they are.

A test should grab the peer and count near-black caption pixels. First, some ink must exist. Then setting the font height to -24 should more than double it. Finally, assigning a null glyph should keep about the same amount (at least nine tenths), which shows the glyphless path also uses the button's font. I should also check that PeerPaintsWithOwnFont is honoured wherever fonts are synced.